Discovery refreshes the Avahi service file and checks that it exists directly on the board's filesystem. A power cut during an edit can leave that file cut short, and tests cannot control what the file holds. The refresh should survive power cuts, leave a torn file alone, and work against files that tests supply.

Today Discovery takes the name file path and a FileExists callback that defaults to accessExists, which calls ::access. Tests such as SystemServiceTest pass a lambda that always returns true, so the service file's contents never matter to them. I am changing Discovery to take a FileSystem reference, placed before the name path. It will read the live service file through that reference and skip the edit when isTorn finds a required mark missing. That means a test fixture has to provide a plausible service file. Keeping a predicate plus ::access would not let me read or durably replace the file, so the whole file-system interface is the better seam.

In this fixture I add an in-memory file system and seed kAvahiServicePath with the shared template text, which needs the BoardPaths include. Discovery keeps a reference to it, so the member has to be declared before discovery. Seeding in the constructor body is probably fine, because Discovery should not read the file while it is being built; that still needs a check. The fake throws on any call it does not model, so any unmodelled file call by discovery surfaces as an error instead of passing silently. The existing power tests should keep passing with the new fixture.